The cursor's session, table comment, index id, key buffer, filter expression and record bitmap are public fields. Table code, sessions, memory table data, the exporter and tests read and write them directly. Nothing controls who changes them or when. These should become private cursor state, reached only through a small, documented interface. Callers should behave exactly as they do now.

Right now TMdbCursor keeps FSession, FComment, FIndexID, FKeyBuffer, FFilterExpression and FRecordBitmap in its public state block. TMdbTable::PrepareCursor assigns FSession directly. CreateTable and OpenTableCursor write and read FComment. Code elsewhere does the same: local sessions, the memory table and database loaders, the exporter, and tests that build an FRecordBitmap by hand. I want to move these fields into the protected section and give them narrow accessors. Session and SetSession pair up, as do Comment and SetComment. IndexID, KeyBuffer, FilterExpression and RecordBitmap are read-only, plus a SetKeyBuffer. The getters return the same values the fields hold, so the behaviour stays identical.

In this file only the session and comment uses change. FTableName, FTemporary, FInMemory, FReadOnly and FMemoryTableAllocBy stay public, so those assignments stay as they are. Every other caller has to switch as well. The tests create and drop a bitmap directly, so they probably need cursor helpers for that. Still needing a look: whether the table data classes that read FIndexID or FKeyBuffer have access to the protected section. The existing tests should keep passing, and that includes the comment round trip through create, open and export.